vornell-cli has no way to report its version, and its help text says nothing about the top-level options it accepts. Packagers and users want a standard `--version` that prints the program name and the project version, and help that lists both `--help` and `--version`.

Today main takes argv[1] as a command name. It answers "-h", "--help" or "help" by calling print_usage on stdout and returning 0. Otherwise it looks the name up in the commands table. Nothing handles a version request, so "--version" probably falls through to the unknown-command path. The other tools are gaining the same flag: the logger simulator prints "vornell-logger-sim " followed by VORNELL_VERSION, and the about form now takes VORNELL_VERSION instead of a hard-coded "1.0". So I check the name right after the help branch and print "vornell-cli " VORNELL_VERSION by string-literal concatenation. That needs the build to define the macro for this target, which I still have to confirm.

I also add an Options section to print_usage listing --help and --version, placed after the exit-code line. A test should run `--version` and expect exit 0 and one line starting with "vornell-cli ". It should run `--help` and expect exit 0 and the new Options section. It should also confirm that ordinary commands are still dispatched as before.